The utility build counts bad blocks by type just as every other build does. It does not fill in the per-block detail lines, it does not mark the slot's bad-block map, and the user cannot turn the "Remap Relation" listing on. The utility needs all three, with that listing switchable from the [Setting] EnRemapRelation setting.

Today the header declares one CountBadBlocksByType. It rereads the system info and the drive tables, adds counts into counters, and sets the seven totals. The implementation decodes the early, defect and bad-unit pages itself. That code suits the non-utility builds, but the utility also needs detail lines and needs the slot's BadBlockMap updated. I plan to send the utility build through the shared detail counter in bad_block_detail.h. I will keep the local decoding only for the other builds, behind QX_UTILITY_BUILD, so their behaviour probably stays the same. I will not add a flag to every caller. Instead I keep the five-argument signature everywhere and, in the utility build only, add an overload that takes a remapRelation bool. The old signature forwards false.

The header has to include build_variant.h so the #if resolves. Its comment should say that the utility adds detail lines and marks the map. For the overload it should note that counters must hold kReportBadBlockCounterCount entries. Edge cases include a slot with no BadBlockMap, which should get an empty span, and a context buffer smaller than the table read, which should return with the totals zeroed. A test should check that the totals and counters match the old path on the same tables. It should also check that the remap-relation listing appears only when the flag is set, and that the map gets its marks. The code that reads EnRemapRelation and calls the new overload still needs a look.